When the soft controller already tracks as many peers as it can hold, a new sender pushes out the oldest one. That can cut off a write that is still under way, or lose a remembered answer. A full controller should instead tell the newcomer to come back later, and the sender should retry.

Today `peer_for` evicts the least recently used entry once `peers_` reaches `kMaxPeers`. The evicted peer loses its partial write. It also loses its remembered answers, so a repeated request from it would probably be applied again rather than answered again. I want a known peer never to be pushed out. A newcomer that arrives while the table is full gets a status answer saying "busy". That answer repeats the offset and total of its request, or zeros if the request has none, and carries no data. The busy code sits in the phase field next to `kStatusRefused`, and I'm declaring a check for it in this header.

I could drop the request silently, since the sender already retries after silence. An explicit answer is probably clearer, though, and easier to test. On the sender side, `Connection::request` should skip a busy answer and keep waiting until the period ends, exactly as if nothing had come. Tests should fill the peer limit and check that a newcomer gets busy while existing peers keep working. A further test should check that a sender which receives busy retries.